The peer-uid override that tests use can be set from one thread while the listener thread reads it, with nothing making that access well-defined. A static helper also checks peers against the process uid and ignores the override. There should be one consistent peer check that can be set from any thread.

Right now the listener thread's `ServeOne` compares the `SO_PEERCRED` uid against the plain `uid_t` member `m_allowedUid`. `SetAllowedUidForTesting` writes that member with no synchronisation, so a test that changes it while the listener thread is running has an unsynchronised concurrent access. Alongside that, the static `PeerAllowed` compares against `::getuid()` and knows nothing about the override, so the class has two notions of who is allowed. I'm making the member a `std::atomic<uid_t>` and reading it with `load()` in `ServeOne`. I'm also folding the comment into the setter and noting there that it can be called from any thread.

A mutex would work but is heavy for a single scalar. Requiring the override to be set before `Start` would be a fragile rule that nothing enforces. I'm dropping `PeerAllowed` rather than making it non-static. Any remaining callers, probably tests, still need a look. I also need to check that the constructor initialises the atomic in a form that compiles. A test should change the allowed uid from another thread while listening and confirm connections are refused or served to match, ideally under a thread sanitizer.